When a message box carries a short text, such as 保存成功 under the title 系统提示, it comes out so narrow that the window manager cuts the title down to something like "系…". Message boxes should always be wide enough to show their whole title.

Today the box's width comes from its text, icon and buttons, and from its title plus only a small fixed allowance. The title is painted by the window manager next to the window icon and the three title-bar buttons, and when QMessageBox sizes itself it counts the title with only 50 pixels for them. That is why a short text gives a box too narrow for its title. My plan is a static MessageBoxPrompter::minimumBoxWidth(title). It takes the title's horizontal advance in the application font and adds a fixed allowance for the icon and buttons. In show() I then put a spacer of that width as a new bottom row of the box's QGridLayout, spanning all of its columns. I add the spacer only when the layout really is a QGridLayout, so if Qt changes its internals the box falls back to its usual size.

I don't set a fixed width, because that would stop a long text from widening the box. The spacer only sets a lower bound. The real width of the title bar extras depends on the platform, so the allowance is a rough figure. The test opens an information box with the title 系统提示 and a short text, reads the box's width while the box is modal, and checks that the width is at least minimumBoxWidth for that title.